The benchmark for opening the log sheet covers only one case: a full log of short, left-to-right report lines, optionally with a 10 MB newest line. It opens the sheet at whatever default size it gets. The sheet now wraps lines wider than itself and shows invisible direction controls as visible marks, so this no longer measures the expensive paths. The opening benchmark should also cover a log of right-to-left app names and a log of very long paths, and it should open the sheet at its smallest size, where most report lines wrap.

Today `fillLog` takes a single `longLine` flag. It logs `AppLogger::maxEntries` report lines, or one fewer when the flag is set, each reading "App [com.vendorN.app]" with a short Caches path. With the flag it then logs a 10 MB line as the newest entry, and in every case it spins the event loop until the logger holds the full count. `BM_OpenFullLog` turns its range argument into that flag. It builds a `LogView`, shows it at its default size and grabs the first paint. Because of this, the benchmark never forces wrapping and never uses right-to-left text, and those are the cases where layout of a 5,000-row list probably costs the most now that rows can span several lines.

I will replace the boolean with an enum of fills: plain reports, reports with the long line, right-to-left reports, and long paths. The enum keeps the existing two cases at the same argument values, 0 and 1, so earlier results stay comparable. `DenseRange(0, 3)` then runs all four, and `ArgName` becomes "fill". I considered a second boolean argument or a separate benchmark per case. Those would multiply combinations that don't matter, since a long line with right-to-left names adds nothing. One dense range over an enum stays readable, and `LogFill(state.range(0))` is a direct cast. The right-to-left fill puts a Hebrew word in the app-name slot. The long-path fill puts a 360-character folder in front of the bundle directory, which makes the path around 400 characters. The format string gains `%3` and `%4`. I pass them through `arg(name, folder)` so that an empty folder simply disappears. I keep `.arg(i)` and `.arg(i % 977)` first so `%1` and `%2` are filled in the same order as before.

The sheet should open at `sheet.minimumSize()` before `show()`. That puts most report lines past the width and makes wrapping part of the cost to first paint. The comment should say so. `BM_NewLineUnderLongLine` keeps its behaviour but has to call `fillLog` with `LogFill::reportsAndLongLine`. It still opens at the default size, and I leave that alone.

The edge to watch is the count. Only the long-line fill logs one fewer report, and the wait loop still relies on reaching `maxEntries` in every case. No test belongs here, because this is a benchmark. The wrapping and mark behaviour itself is pinned down by the log sheet tests: a wide line wrapping whole at the minimum size, and a right-to-left override shown as a mark.